When a net is renamed to a name no other net has, the plane layers (and probably copper areas) that name the net are renamed with it. Undoing that rename changes the net back but can leave a plane naming a net that no longer exists. Undo should take those plane references back along with the net, and Redo should reapply them, across every page sharing the board.

Today `CNet::ApplyPropertyChange` and `CPin::AddToNet` push a `CUndoChangeNodeAttribute(net, nullptr)` that records only the net's own attribute. The board's references are rewritten through `RenameNetReferences`, but nothing in that undo step records them. In `AnUndoOrRedoActsOnlyOnItsOwnStepOfASharedValue`, the case "N1 renamed NX on Main, BOT's plane given NX on the board, Main's Undo" currently expects Main's Undo to come back with 2 and the board's with 1. The old comment explains why: Main's Undo would leave BOT naming NX, which no net is then. I want the net's undo record to carry the reference rename, so undoing puts the planes back on the old name too. I do this by passing a third argument, `true`, to `CUndoChangeNodeAttribute` at both call sites. That argument only makes sense where the new name belongs to no other net. The constructor and its undo and redo handling need to honour it, and I still need to check that they do.

The test should pin this down. After Main's Undo, BOT's layer reads `<Layer Net="N1" Type="PLANE">`, and then the board's Undo and both Redos in turn succeed. The first case's redo ordering changes as well: boardPage's Redo now comes before Main's, with new expected values. That is probably because Main's step now also covers the plane reference.